The Windows installer tests share one Wine prefix, and only one drvvzt can be installed there at a time. ctest runs the tests of this program side by side, so one test can install, uninstall or remove program files while another is partway through its own install, and both then fail or flake. The tests need to take turns on the prefix so that each one sees a prefix with nothing installed, and so that running them in parallel gives the same results as running them one after another.

Today SetUp skips when there is no installer, keeps the wine server up, and points program_dir_ at "Program Files/drvvzt" under the Wine drive C. That directory is the same for every test. data_dir_ and the service name are per process, built from getpid(), but the program install is not. TearDown uninstalls and removes the test's own line directory. When ctest starts two of these tests at once, each can install over the other or uninstall the other's files halfway through.

I want the tests to queue for the prefix. A cross-process lock fits because ctest runs each test in its own process. I will use flock on a file under the Windows build's installer directory, taken exclusively in SetUp before KeepWineServer and anything else that touches the prefix, and held on an fd kept in a new turn_ member. The lock goes away when the fd is closed, and also if the process dies, so a crashed test does not leave the others stuck. That is better than a marker file that something has to clean up. O_CLOEXEC keeps the fd, and with it the lock, out of any programs the test execs. Marking the tests RUN_SERIAL in ctest would also work, but it lives away from the fixture and is lost when someone runs the tests another way.

TearDown has to change. It currently returns early when data_dir_ is empty, which would skip releasing the lock. So the cleanup goes inside a condition, and close(turn_) runs afterwards whenever turn_ >= 0. A test that skips early never takes the lock. To check the fix I would run the suite with ctest -j and expect no install to overlap another.